With the modern table look, nothing on the table shows how many cards each side has taken. The only way to see or open those cards is through the menu. Each seat should have its own pile of taken cards that shows the count and the player's name. Clicking a pile should open those cards, just as the menu does, and only where the view options allow it. The classic look should stay without piles.

Today TForm1 knows each seat's taken cards through the TakenBy menu entries and ShowTakenCards(seat). The menu entries are enabled from FCanViewMine and FCanViewOthers in ApplyViewPermissions. The modern look already adds a deck count, but it shows nothing for taken cards. I plan to give the form a small widget per seat and keep it in a four-slot array, FPiles, in S, W, N, E order. The piles are created lazily in ApplyLook only when the look is modern, so a classic table never builds them. Each pile's open handler calls ShowTakenCards(seat), which means a click follows the same path as the menu.

A single ShowTakenPiles routine refreshes every pile. It returns early if the piles don't exist yet. It hides a pile when the look isn't modern or the seat is hidden. Otherwise it passes the taken count, the player name and the matching view permission to the pile. I need to call it from ShowLastMove, ClearLastMoves, ApplyViewPermissions and ArrangeSeats. ArrangeSeats also has to reserve room for the piles in the modern layout and move each pile to its place.

For tests, I'll expose TakenPile(seat). A test should check that a pile is visible exactly when its seat has taken cards, and that its count and accessible name match. A click should open the overview showing that many cards. With both view options off, a click should not open anything. On a classic table there should be no piles, or only hidden ones.